Stored pages are read the wrong way when they start with a byte order mark but carry no charset in the Content-Type header. A <meta> found far down the body can also win. Charset detection should follow what browsers do, so pages decode as a browser would show them.

Right now declaredCharset looks at the final response's Content-Type charset parameter first. If that is missing, it searches the lowercased top 8 KiB of the body for <meta charset> or an http-equiv Content-Type. A UTF-8 or UTF-16 byte order mark is never checked, so a BOM page that also carries a stale <meta charset=latin1> comes out as latin1. Browsers let a BOM win over <meta>, and they only prescan the first 1024 bytes. I'll slice the body at head.bodyAt and check for EF BB BF, FE FF and FF FE before the meta scan, returning lower-case names so the return contract stays the same. I'll also drop kMetaWindow to 1024. The header keeps its priority, as the tests name it: header, then BOM, then meta.

Callers are moving to decoding by the script's charset, so they need the converter name Qt reads a label by. I'll add pageConverterName on top of the existing converterName. The header comment needs updating too. Tests should pin down that a BOM beats a meta tag, and that a meta that starts inside the first 1024 bytes but runs past them (after 1020 spaces) is ignored.